Users cannot move a module's records in or out of the application as CSV today. They want two things. First, they want to import a CSV file into a module, including large files, and to follow the import's progress without freezing the interface. Second, they want to export the records a list currently shows, in that list's order, to a CSV file saved on disk, with a clear message giving the line count and the path. Reading the records needs read permission and importing them needs write permission. Bad input needs clear French error messages.

The command registry, enregistrerCommandes, wires up groups in turn: application, fichiers, documents, sécurité, équipe, données, and so on. The header comment of the file is the reference table for every command, with its permission, its arguments and its reply. Nothing there deals with CSV. The CSV commands live in their own group under echanges, with their own header, and it exposes enregistrerCommandesEchanges. I hook that into the registry next to the documents group, passing the same ContexteCommandes, because it needs the same context.

The import is split across several calls. The file comes as base64 pieces, each under 4 MiB, with a cap of 64 MiB in total. One large payload would strain the IPC bridge. The first call has an empty import id and starts a new import. Later calls append to it, and fin marks the last piece. Once fin arrives, the lines are saved on a thread of their own, as the acting account, in groups of 500. The front end then polls avancement_import_csv for lignes, traitees, importees and termine. When termine is true, the reply carries the message and the import is forgotten. A synchronous import would block the UI on a big file, so I keep the work on a thread and have the front end poll.

The edge cases need to be written down in the existing error paragraph next to the other messages. These are a file that is too large, an unknown import id (for example after it has been forgotten), and too many imports running at once, each with its exact French text. The import's own refusals of the file are different. A file that is not UTF-8, has no data line, or has no header matching a field does not fail the command. Instead its message arrives once termine is true. Both commands answer "Module inconnu." for a bad module id. exporter_csv needs only Lire and takes the ids in list order. It replies with the path, the line count and the message "<n> ligne(s) CSV exportée(s). Fichier enregistré dans : <chemin>".

Tests should pin down several things. The multi-piece flow must be rebuilt correctly across piece boundaries. The size cap and the concurrent-import cap must refuse with their messages. Progress must reach termine, and a second poll after that must report the import as unknown. Refusals must come as the termine message and not as a failure. Both commands must reject an unknown module. The export must keep the requested order and write the reported count.